Double-clicking a command button currently raises Click twice, because the second press of the double-click counts as a full click. On a button such as "借      出" (lend), a quick double-click then lends twice. A double-click should still show the button pressing down and report both MouseDown/MouseUp pairs. It should raise Click only once, for the first press and release.

Today both mouseDoubleClickEvent and the event filter on the caption label (m_label) handle MouseButtonDblClick the same way as a plain press. They call pointerDown with the widget that was hit, so m_pressedOn is set to that widget whenever the left button is down. The release that follows then sees m_pressedOn match and raises Click. A double-click is really press, release, double-click event, release, so it yields two Clicks. The fix is to keep everything the second press does (the MouseDown emit and PaintFace(kPressedCell)) but not arm the click. The cleanest way is to pass nullptr as the source for the double-click path in both places. pointerDown already stores nullptr for non-left buttons, and pointerUp presumably treats that as "no click", so no new state or flag is needed.

To make this intent clear, I'm renaming the parameter to clickSource in both the source and the header, and the header comment says it may be none. The comment in mouseDoubleClickEvent also needs rewriting, since it currently says the second press is like any other. The existing "double-click clicks twice" test row has to flip to expect a single Click after the first MouseUp. The second MouseDown/MouseUp pair must still be reported with the same codes and positions.